The LIGHTING page's APPLY and LED RESET do their own work: they send through the context's sender and report failed saves themselves. They should be use cases of the console controller, like factory reset is, so one place owns sending and notices. The page benchmark must still build and measure the same path.

Today LightingPage::applyClicked clamps profileNumber with qBound(1, profileNumber, kEffectCount) and calls m_model.apply with the context's sender. resetProfileLighting calls m_model.resetProfile the same way. Both hand the result to the page's reportSaves. Moving both into ConsoleController as applyLighting and resetLighting puts the sending and the Notices reporting with the controller's sender and notices. Apply clamps the slot to 1..5. The page then only forwards when it has a context with a controller, so with no controller it now does nothing, where before it still saved. I could keep a sender-only fallback on the page, but that leaves two owners of the same use case.

Because of this, anything that builds a ConsoleContext has to set context.controller. The benchmark builds a CommandSender straight on its CountingQueue. It should build an orvanta::ConsoleController over that queue and point controller, sender and notices at the controller's parts. Otherwise APPLY would silently do nothing and the median would measure the wrong thing. The page test rig needs the same wiring, and its QSignalSpy should watch controller.notices(). Tests should pin down that APPLY still writes light_cmd.ini and the system files and sends to the device. They should also check that failed saves still reach saveFailed through the controller.